The Turkish on-screen keyboard ("Ekran Klavyesi") and the free-text input dialog each build their own copy of the same Turkish Q keyboard. That includes the letter keys, the shift for small letters and the key-press handling. They should share one implementation so fixes and behaviour stay in step.

Today the screen-keyboard header keeps its own state: a QPointer to the target QLineEdit, a TouchKeypad, an m_small flag, and private press() and setSmallLetters() helpers. The text-input dialog duplicates that same set: press, setSmallLetters, m_small and a TouchKeypad. Any change to a key or to shift behaviour has to be made twice. I am pulling the keyboard out into a shared TurkishKeyboard widget that owns the target, the keypad and the shift state. The screen keyboard then holds only a TurkishKeyboard pointer. target() and keys() stay on its public API but become out-of-line, forwarding to the inner keyboard so existing callers keep working. QPointer is no longer needed in this header. The dialog's keyboard() will return TurkishKeyboard* instead of TouchKeypad*, so its callers and tests need a look.

Tests should pin down a few things. Pressing a letter types into the target. Shift toggles small letters, including I/ı and İ/i. Back deletes a character. target() still follows showFor(). A target that is destroyed must not crash a key press.

Separately, the benchmarks each defined an identical do-nothing Interaction under different names. I am moving one SilentInteraction into the shared bench header and using it everywhere.